Today a second start of Quillbox against the same store can only bring the running copy to the front before it exits. Anything else given on the command line, such as showing or hiding the window, exporting notes or importing a folder of plain files, has no way to reach the copy that owns the store. The running copy should carry out what a later start asks for and report back, so scripts and shortcuts can drive Quillbox without a second instance fighting over the store.

Right now acquire() takes the lock or, when it is held, calls askRunningCopy(), which waits for one byte from the running copy. On the other side, answerPeers() checks the peer's user, sends 'r' or 'c' according to m_closing, and emits raiseRequested(). The later start never sends anything, so the running copy can only ever be told "come forward". It is a one-byte handshake with nothing to carry a request or bring back a result.

I'll give acquire() a request word and data, defaulting to "raise" so existing callers behave as before. The single byte becomes a length-prefixed message: a 4-byte size followed by the word, a NUL and the data, with receives bounded by a poll timeout and a size cap. The running copy takes the word from that message. If it is closing, if the word is empty or "raise", or if no handler is set, it keeps the old reply. Otherwise it passes the request to a Handler that the application sets through setHandler(), and returns that handler's answer, which the later start reads through answer().

I'm keeping the transport generic rather than adding one signal per command. This way SingleInstance stays ignorant of export and import, and the application, probably through NoteCommands::importNotes, does the actual work. askRunningCopy() stops being const because it now stores m_answer. Tests should check three things. A plain acquire() still hands over and raises the window. A custom request reaches the handler and its answer comes back intact. A closing copy still answers 'c' whatever request it receives.